The comment above kMaxDefinitionListDepth explains the depth cap vaguely. "A document of nested lists and blank lines" does not say which lists or where the blank lines sit. Reword it to name the actual trigger: deeply nested definition lists followed by many blank lines. Future readers should understand why the cap exists.

The cap is 32 levels. Past that, a ": " line stays text. The reason is cost. Descriptions nest, and each level is indented further, so k levels take about k * k bytes. Every blank line below them then walks all k open descriptions again. The current wording says "a document of nested lists and blank lines", which reads as if any nested list with blank lines were slow. The slow case is narrower: deeply nested definition lists with many blank lines after them. That pattern made the time grow as the input's size to the power 1.5. I will say exactly that, and say "input's size" so it is clear the exponent is measured against the input.

This is comment-only work. The constant, the bound and the parsing behaviour stay as they are, so no new test is needed. Any existing test of the depth limit should still pass unchanged. I am also clarifying the comment on description_indent in Block so the related wording stays consistent.